When a user saves an entry with "Save As", saves a whole subtree, or drags an entry out to another program, the save runs silently. The progress bar does not move and the window does not repaint during a long conversion. Any warnings the converters raise about the entry are lost. The user should see progress while a single save or a save-all runs. Converter warnings should be shown to the user as message boxes, the same way in every save path, so the user learns when a written file is incomplete or odd.

Right now SaveCommands::SaveAs calls SaveFile with only playStereoFiles and compares the returned SaveOutcome against NothingWritten. SaveAll passes the same bare options to SaveAllFiles. The drag-file writer does the same. SaveFile is being reworked so that converter remarks are collected as notices and the save's own failures still throw, so its return value becomes a SaveResult carrying both an outcome and notices. SaveOptions also gains a progress callback, which the save path calls after updating the host's progress bar.

In SaveAs I keep the result in a local. I show its notices through NoticeBoxes(services_).TellAll, then keep the existing "Nothing was saved" message keyed on saved.outcome. Notices come first because an empty save may still carry a warning that explains why. For progress I pass RepaintingProgress(services_) rather than writing a lambda here. That way SaveAs, SaveAll and drag all repaint the same way, and the platform services own how to pump events. That means SaveCommands needs services_ earlier in its member list, and I reorder the constructor parameters to put PlatformServices right after the browser, matching EntryActivation's new order. Every caller constructing SaveCommands has to be updated to the new argument order. Swapped references of different types would fail to compile, so mistakes show up.

The drag writer gets a PlatformServices parameter for the same reason. A test should check that notices from a converter reach the notice boxes on SaveAs. It should also check that an empty save still reports "Nothing was saved", and that the progress callback is invoked during both a single save and a save-all.